The check tool's database report doesn't match what the terminal itself reports. Statements are prepared through a fresh query bound to the read-write transaction, so a failure can differ from what the command would hit. Messages also carry line breaks and trailing blanks into a one-line finding. When the client library can't be loaded, the terminal's text names only the configured library. The report should reproduce each statement's failure as the command would see it, keep every finding on one clean line, and say which file failed to load and why.

Right now ReportDatabase builds a standalone TpFIBQuery for each entry in kCommandStatements. It attaches it to the module's database and always to TransactionRW. The commands don't run that way. They use the module's own queries, and most of them run under the read transaction. The addorder statements that write go through QueryOrder on the write transaction, but the order-exists check goes through Query on the read transaction. A prepare error seen under the wrong query or transaction can read differently from, or miss, what the terminal reports. So I'll pick the query and transaction per statement. Addorder statements other than kSqlOrderExists get QueryOrder with write, and everything else gets Query with read. Afterwards I roll back whichever transactions are still active, read as well as write. I'm reusing the module's queries rather than keeping a fresh query and only switching the transaction, because the aim is to mirror the command path. The probable cost is that those queries are left holding the last SQL set on them, which still needs a look if anything relies on their prior state.

The problem messages can contain newlines and control bytes. I'll pass them through OneLine after the Cp1251 conversion. I'll also make OneLine strip trailing blanks, since the replaced newlines at the end otherwise leave dangling spaces before " [in: ". The header comment for OneLine needs updating to match.

In RunCheck, before ConnectAsRequest, I'll try AcquireClientLibrary on the configured LibraryName. On ELibraryLoadError I'll add an info line naming the mapped file via platform::MapLibraryName and the reason, flattened by OneLine. Tests should cover a control-laden message becoming one line without a trailing blank, an order-write versus order-exists statement landing on the right query, and a missing library producing the info line before the connect problem.